The portable directory tests and the Unix link tests each build the same folder of handle files and neighbours by hand. When the fixture changes, the two copies can drift apart. There should be a single shared fixture, so the Unix test only adds its extras on top of it.

Right now FileToolsDir and FileToolsDirLinks each set up their own folder. Each saves the current directory, writes a.conf, b.conf, .conf and notes.txt, creates x.conf/ and .hidden/, and restores the directory in TearDown. The Unix fixture also writes A.CONF with the other files and adds a symlink l.conf pointing at x.conf. It uses ::mkdir directly, while the portable one uses makeDir. This duplication is why they can diverge. I'll define the shared folder once as ConfFolderTest in this helper file, next to FolderTest in the FileToolsTest helpers. It keeps saved_ and dir_ protected so subclasses can reach them.

The portable test can simply alias it. The Unix fixture can derive from it, call ConfFolderTest::SetUp() and return on HasFatalFailure(). Then it adds A.CONF and the link. A.CONF is now written after the base files rather than together with them. The tests themselves should still list the same names, since only how the folder gets built changes.